The Live tab's tests reach into the controller through a long list of getters for its inner widgets (group buttons, filter button and menu, mode buttons, table, pull header), and they call its private handlers directly: the pull handler, the channel tap handler, the background and link-change callbacks. These getters exist only for the tests and tie them to the controller's member layout. The tests should instead drive the screen the way a user and the app do: find views by stable identifiers, tap, pull to refresh and post the real notifications. The controller can then drop those getters.

Today the Live tab tests assert through `live->refreshHeader()`, `allOtherBtn()`, `tvOtherBtn()`, `phoneOtherBtn()`, `separateImgV()`, `ondemandBtnBG()`, `ondemandView()`, `groupButton(tag)` and `tableView()`. They also trigger behaviour by calling `headerRereshing()`, `clickLiveItemAction(row, half)`, `launchNotification()` and `needDataUpdate()` directly, and they compare `needUpdateFlag()` against bare 0 and 2. So they check the controller's wiring, not its behaviour. A direct `headerRereshing()` call skips the refresh control. A direct `clickLiveItemAction(3, 1)` never proves that the empty half of the last row is really what the user touches.

The controller is dropping those getters and now documents identifiers for its views: "group.0" to "group.3", "filter" and "filterLine", "filterMenu" with "mode.all", "mode.tv" and "mode.phone", the table "channels" and its header "refresh". The tests should reach views only through these names. I'll add two fixture helpers, `table()` and `refresh()`, that look up "channels" and "refresh" through the driver, because nearly every test needs them. Everything else goes through `driver.find(...)`, and `find<ui::Button>` where selection state matters. I could have made the test fixture a friend of the controller or kept the getters under new names. I'm not doing that because it would keep the coupling the getters cause. The identifiers are the controller's documented contract, so its internals can change without breaking the tests.

I'll replace each direct call with the real input path. Taps on the filter and the mode buttons become `driver.tapId`. Opening a channel becomes a tap on its visible name "频道l1". In the reply fixture's order that channel is the right half of row 1, so the expected `preSelectItemIndex()` of 3 still holds. A refresh becomes `driver.pullToRefresh(table())`. For the pull while a request is in flight, that one gesture replaces the old pair of `beginRefreshing()` and `headerRereshing()`. The test must still see the spinner stop and no new request go out. The background and link-change paths become posts of `core::kAppDidEnterBackground` and `LMQAppState::kNeedUpdateDataNotification` on the default `NotificationCenter`. I think those are the notifications the controller observes, but I'll check that before relying on it. This needs the includes for `LMQAppState` and `NotificationCenter`.

The awkward case is tapping past the end of the list. I'll scroll to row 3, take the cell's right half, convert its button's bounds to window coordinates and tap the centre of that rectangle. The assertion is that the navigation stack still has one controller. I won't assert on the tap's return value, because tapping a blank half may legitimately count as hitting nothing.

`needUpdateFlag()` now returns an enum, so the assertions compare against `NeedUpdate::None` and `NeedUpdate::WithSpinner` instead of 0 and 2. `conditionFlag()` stays a long that is -1 with no filter, so the existing check that it equals 2 after choosing the phone filter, and 1 after choosing TV, still reads correctly.

The tests should pin down the same behaviour they pin down now, only through the public surface. That means the first request's path and body, the spinner lasting until `kSpinnerDelay`, and the filter offering the phone only once a local channel of mode 0 arrives. It also covers the filter bar and its line hiding without the condition flag, group frames of width 80, selection moving between groups, the filter menu opening and closing, and a reply keeping both the filter and the group. Finally, a link change empties the list at once and a reply for an earlier link leaves it empty.